From the command line the program can only produce a report for a single case. Users want a summary for a whole building that lists several rows and is saved as a PDF. That way they can batch it without opening the GUI.

Today main builds argumenty from argv, locates the data directory once through murolab::KatalogDanych, and then checks CzyWierszPolecen. If that matches, it hands off to UruchomWierszPolecen without creating a QApplication, because the report makes its own offscreen one. Nothing handles a building-wide summary, so I'm adding a second command-line mode. I'll check for it before CzyWierszPolecen. That way, if its arguments would also match the ordinary report check, the summary still wins. This ordering needs a look against how CzyWierszPolecen recognises arguments.

I'll keep the dispatcher, UruchomZestawienie, free of PDF and Qt work. It takes the argument list, the data directory, the output and error streams, and a callback that writes the PDF through ZapiszZestawienieZWierszaPolecen. That way the parsing and row-building can be tested with a stub writer and string streams. Tests should pin down that CzyZestawienie recognises its arguments and rejects ordinary ones. They should also cover that the exit code propagates, and that errors go to the error stream.